The mixing tool refuses some ordinary formats. At 11025 Hz the default 20 ms frame is not a whole number of samples, so it errors out. Frames over 65535 bytes are also rejected, which rules out high-rate, many-channel audio.

What is wanted:
- The default frame length rounds to the nearest whole sample.
- A --frame-ms the user sets explicitly stays strict.
- Much larger frames are allowed.
- The mixer receives the full sample format, including float.

Today FrameBytes throws whenever samplesPerSec * frameMs is not a multiple of 1000. That is right when the user typed --frame-ms, but wrong for the default. It also caps the frame at the unsigned short maximum. The cap exists because MixSession passes channels, rate, bits and frame bytes to Open/OpenManual as unsigned shorts, and a rate of 96000 would not even survive that cast. The mixer now takes an AudioFormat and a wider frame length.

So I give FrameBytes an exact flag that defaults to true, so strictness stays the default. When exact is false, it rounds to the nearest sample with a floor of one. 20 ms at 11025 Hz becomes 221 samples. The upper limit becomes a tool-side 64 MiB, below the mixer's limit. I also add a helper that builds the AudioFormat from a PcmFormat so the session stops narrowing fields. MixSession needs an exactFrame argument, and its callers probably need to pass whether --frame-ms was given.

Tests should pin down:
- Rounding to 221 samples at 11025 Hz.
- Exact mode still throwing for that case.
- Zero ms throwing.
- A large frame being accepted.
- A frame over the cap being rejected.